The test doubles carry scaffolding that nothing uses. The fake prompter keeps a record of every folder-chooser prompt, but no test appears to check it. It makes the fake look like it promises more than it does and adds noise. The fake should only keep state that tests actually read.

Right now the fake prompter's chooseFolder pushes each prompt string onto a folderPrompts vector and then returns the next queued answer from folderAnswers. As far as I can tell, no test ever looks at folderPrompts. So the member and the push_back are dead weight, and they hint at a coverage of dialog prompts that the suite does not have. This belongs with the nearby tidying: the unused PrintTo for Drive goes, and the column-width round trip folds into the load-and-close window test.

I am keeping the override and just leaving its parameter unnamed. It becomes a one-liner that still hands out folderAnswers in order, so every test that queues folder answers behaves as before. The other recorders, such as messages, fileDialogs, statusHistory, useHistory and focusedPaths, stay as they are. Before deleting the member I still need to search the whole test tree for folderPrompts, because any remaining reader would stop compiling. Nothing new needs testing. The existing tests must still build and pass unchanged.